When a manager sets a variable that starts a file transfer (ftpCommand get or put, an ftpUpgradeSettingCommand, or systemLogGetLog), the simulated device answers the set with success at once. This happens even when the transfer later fails or is refused because its server address is not loopback. A manager therefore cannot tell from the response whether the download, upload, upgrade or log delivery worked. The answer to such a set should wait until the transfers it started have finished, and it should report a failure when one of them fails.

Today the transfer commands return only a log line. Queue runs the work on a worker thread after the device's earlier transfers and stores the resulting effect in done_ as a device and effect pair. Collect then applies each effect on the agent's thread and returns plain strings prefixed with the device's address and port. Nothing ties a finished effect to the set that queued it, and nothing says whether it succeeded. The only hint is which log priority the effect happened to use. A refused non-loopback address goes through no queue at all: it is logged as a Warning on the spot and returned as a line.

To hold an answer, the agent needs to know which jobs a set started and, later, how each one ended. I plan to number jobs: Queue increments lastJob_ under the mutex and returns the number, and the worker passes it to Finish. The commands return a Started value with the line and the job, where 0 means nothing was queued. Collect returns Finished entries carrying the device, the job and an Outcome with the line and an Ok flag. The Effect type changes to produce an Outcome, so every effect has to report success. Logged derives it once: an Error priority means failure. Firmware install, reboot and factory reset report success. A configuration file that BackupFile::RestoreFrom rejects reports failure explicitly, and an upgrade without a downloaded file fails through Logged at Error.

I could have Apply report a refusal synchronously instead of queuing it, but then a set would fail by two routes. A refusal reported at once would also complete out of order with the device's earlier transfers. So I queue the refusal as a job whose effect logs it at Error. It then fails the same way a failed transfer does and shows up in Collect like any other outcome. This also moves the refusal's log entry from Warning to Error, and from the moment of the set to the next Collect. I accept that.

Formatting moves out of Collect. The address and port prefix and the skipping of empty lines now belong to the caller in main, which prints only in verbose mode and then hands the finished list to the agent's TransfersFinished. Actions::Apply gains an optional vector that collects non-zero job numbers from each Started. The agent's set-commit path maps those jobs back to varbinds, suppresses net-snmp's immediate answer through gHeldAnswer, and drops retransmissions of a held set in PostParse. The hold and release logic in the agent still needs a careful look of its own.

There are several edge cases. ftp connect (command 1) to a loopback address and out-of-range commands return job 0, so they must not hold an answer. A Done whose Apply is empty yields a default Outcome, which counts as Ok, and an empty line, which must not be printed. Job numbers are global rather than per device, so the agent can key on them directly. Stopping during a transfer ends in a curl error, which makes the outcome a failure.

Tests should pin down several behaviours. Successive Queue calls return distinct, increasing job numbers. Each command's returned job appears in Collect with the matching device. A non-loopback ftp put or tftp log yields a job whose outcome has Ok false, and its Error log entry appears only after Collect. A rejected configuration restore and an upgrade with no download both report failure. A successful restart reports success. Connect to a loopback address returns job 0 and never produces a Finished entry.